Test hooks in the fake player stay set after the test body that set them returns. A watcher thread that is still running can then call a hook that refers to locals that no longer exist. A hook should stop being called once the scope that set it ends, so that tests can capture locals by reference without risk.

Right now the fake's hooks are plain assignable slots. On the fake side these are `on_watcher_start`, `on_thread_started` and `on_rest`, and on the player they are `position_script`, `on_command` and `on_call`. Tests assign lambdas to them that capture by reference, and `reset()` only nulls them at teardown. Between the end of the body and teardown, a watcher thread can still fire a hook, for example the time watcher that Apply leaves running, which calls `on_call`. `ApplyAgainstTrackClose` already works around this with a `shared_ptr` flag and lambdas captured by copy. A few other tests null the hook by hand partway through, which is skipped if an assertion returns early.

I want each hook to be installed through a handle that removes it when the handle is destroyed, with `reset()` available for removing it early. The removal probably has to wait for any call already in progress, or a thread halfway through a call could still touch dead locals. `reset()` in the fake then clears the hooks instead of assigning null to them. Each test that sets a hook, including this file's, keeps the handle in a local or a member. Tests should pin down two things: a hook is never called after its handle is gone, and a conditional install on either branch still yields one owned handle.